This formatting file doesn't match the project's formatter output. The conversion-character case labels in ParseSpec sit on one line. The own-kind constant in TextOf runs past the column limit. It should be brought into line so formatting checks pass and future diffs stay free of layout noise.

In ParseSpec the switch lists the accepted conversions 'd', 'u', 'x', 'X', 'f', 'g' and 's' as case labels packed onto one line. The formatter's settings probably don't allow short case labels on one line, so it wants each label on its own line. In TextOf the [[maybe_unused]] constexpr declaration of own, which picks Narrow or Wide from sizeof(CharT), is longer than the column limit, so it gets wrapped after the equals sign. Other files are being reformatted alongside, which suggests a project-wide formatter pass rather than hand edits.

Nothing about behaviour moves. The same characters fall through to the same assignment of spec.conversion. own still drives the same assert. I'll keep the edits purely whitespace so the formatter's output is reproduced exactly; rewording or restructuring would just get rewrapped. No new test is needed. The existing format tests should still pass unchanged, and rerunning the formatter afterwards should leave the file untouched.